When the dedicated server is started without a standard error or standard output descriptor at all, the first file or socket it opens takes that number. Its start-up warnings, such as the one saying --game_reporting cannot be used because the scheme is neither http nor https, then get written into that file or socket. That can corrupt a log or a connection, and the same warning can end up in the log more than once. A missing standard stream should behave like one nobody reads. The server still starts, the warning is logged exactly once, and nothing it opens receives stream output.

The start-up test runs the server with a standard stream in awkward states: stderr with no reader, stderr full and never read, stderr read, and stdout with no reader. Each time it checks that the MMS init event arrives, that the connection is validated, that getinfos answers, that the warning appears in the log, and that SIGINT gives exit code 0. None of these covers a process started with the descriptor closed outright. In that case the kernel gives the lowest free number to the next open, so a log file or socket can become fd 1 or fd 2. Anything written to the stream, including the --game_reporting warning, then lands there. If it lands in the server log, the warning shows up twice.

The fix belongs at the very start of main, right after SIGPIPE is ignored and before gflags parsing or any other setup opens anything. It is a helper beside WriteStandardErrorLineIFP that goes through fds 0 to 2. It uses fcntl(F_GETFD) and treats only EBADF as missing, and it opens /dev/null in that place: read-only for stdin, write-only for the others. Because the lower numbers are open by then, open normally returns exactly that fd. I still dup2 and close if it does not. I could instead guard every write against a descriptor that "looks wrong", but the write path cannot tell a stolen descriptor from a real one, so filling the holes up front is the only dependable route. Stdin is included because a later open could take fd 0 in the same way.

The test harness needs a way to start a child without a descriptor. TChildProcess takes pairs of {mine, its}. I will let mine be -1 to mean "close its in the child", and document that in the header comment. The test passes -1 in place of stream.Write when the case is ErrorNone or OutputNone, and picks STDOUT_FILENO for OutputNone.

The two new cases, "no stderr at all" and "no stdout at all", run through the same checks. I am also adding one assertion to every case: find and rfind of the warning in the log must be equal, so it appears exactly once. That pins the behaviour down, because a descriptor opened into the missing stream's slot would echo the warning into the log a second time.